The keyboard-only session test assumes that one pass over pending events finishes adding a folder from the picker. Now that folder intake can keep running over more loop turns, the item count check may run too early. The test should wait until intake is done.

At present the folder step of AWholeSessionNeedsNoPointer presses Space on btn_addFolder from inside InDialog. Then, after the dialog handling returns, it calls ProcessPending once and asserts that the list holds 2 items. That is only sound if the folder walk and add run finish within that single drain. The intake tests now let the window's loop keep running while it walks, so one ProcessPending no longer promises the files are in. The add dialog may also still be up when InDialog's action returns.

I will use the fixture's WaitForIntake(*main), which loops until IsTakingFiles turns false, with a 10000 ms limit. I place the call inside the InDialog action, right after the key press, rather than after InDialog. This matches how RunAdd now waits within RunModal, so any dialog the intake opens shows up while InDialog is still watching for it. The separate ProcessPending call goes away. The assertion of 2 items stays the same and is what the test still pins down.